Port lists come back in a different order depending on the platform, because the rule for ordering ports by their trailing number sits inside one platform's enumeration file. The ordering should be the same everywhere and testable on its own, without needing real serial hardware.

Today this file defines PortNumber and SortPortList next to StablePortName and the enumeration helpers. PortNumber scans back over the trailing digit run of a port name. It returns -1 when there is no such run, and it keeps only the last 18 digits before calling std::stoll so the value cannot overflow. SortPortList runs a std::stable_sort that puts numbered names before unnumbered ones, then orders by number, and falls back to comparing names. The rule itself is fine. The problem is its location, which ties it to this backend, so I am taking both functions out of this file and keeping their behaviour exactly as it is in a shared place.

Every caller in this file, and probably in the other platform backends, then has to reach the shared version. That still needs a look, and so do the declarations that point at it. Tests should pin down several cases: names without digits sort last; "COM2" comes before "COM10"; equal numbers fall back to name order; equal keys keep their original order because the sort is stable; and a digit run longer than 18 compares by its last 18 digits without throwing.